The BIFF8 formula encoder needs coverage for the functions the calculation engine now evaluates: AGGREGATE, XMATCH, UNIQUE, FILTER and SORT, plus ROMAN in its shortened forms and BAHTTEXT. Without it, saving such formulas to the old binary format could break unnoticed. Each must survive a write and read back unchanged.

The test NewerFunctionsGoThroughHiddenNames already round-trips a handful of `_xlfn.` formulas through BIFF8, such as XLOOKUP, TEXTJOIN and MAXIFS nested in SUM. The engine is gaining XMATCH with match and search modes, dynamic-array functions, a full ROMAN with forms 1 to 4, and BAHTTEXT. So I want these formula shapes pinned in the encoder as well. The newer ones probably go through hidden names like the existing cases. ROMAN, BAHTTEXT, DATESTRING and NUMBERSTRING have no `_xlfn.` prefix, and whether they are native functions in the encoder's table still needs a look.

I am only adding strings to the existing list and keeping its loop. The cases cover several angles. AGGREGATE gets an array expression with a division by a comparison. XMATCH gets negative and optional arguments. UNIQUE and FILTER both appear inside one SUM, which checks that more than one hidden name can sit in a formula. SORT gets a trailing FALSE. A single concatenation mixes four text functions. Each case should come back as the same text.